When a code fails the UPC-A check because it has the wrong number of digits, the explanation today says only "N digits, UPC-A has 12". Many such codes are valid GTINs of another kind: an 8-digit UPC-E or EAN-8, a 13-digit EAN-13, or a 14-digit GTIN-14. Often these stand for a real UPC-A. The explanation should say which other GTIN kinds the digits are valid as. When a valid form maps to a UPC-A, it should offer that UPC-A as the corrected code. Users can then see why the code was rejected and fix it right away.

Today ReasonOfDigits handles a length fault in two ways. For eleven digits it offers the completing check digit as the correction. Every other count gets the bare "N digits, UPC-A has 12" message. The callers, ReasonOfDigitCode and Explain, copy at most 12 digits into a local buffer. That means a 13- or 14-digit code never reaches the reason code with all its digits, so I can't check it as an EAN-13 or GTIN-14. I'll raise the cap to a shared KeptDigits constant of 14 in the header and use it in both callers. I'll keep these two in lockstep, because the test now checks that the byte path and the QStringView path give the same reason.

For counts of 8, 13 and 14, I'll append a clause built from the new Gtin helpers. Gtin::ValidKinds finds which kinds the check digit makes valid, and Gtin::UpcAOf finds the UPC-A each kind stands for. Putting the GTIN arithmetic in Gtin is better than open-coding check digits and UPC-E expansion here. UpcAOf already returns nothing for EAN-8, and nothing for any GTIN-14 not starting with two zeros. That lets my wording simply say "which has no UPC-A form". I'll walk the kinds in a fixed order: UPC-E, EAN-8, EAN-13, GTIN-14. UPC-E comes before EAN-8 because eight digits can be valid as both. In that case the first clause follows "; " and later ones follow ", also ". When a UPC-A exists, I'll copy its twelve chars into r.corrected and set hasCorrected.

There are some edge cases. An 8-digit code can be valid as both UPC-E and EAN-8, and only UPC-E has a UPC-A. If several kinds yield a UPC-A, the last one written to corrected wins. For the lengths I handle, only eight digits can match two kinds, and EAN-8 never yields a UPC-A, so this is moot. Digits that match no kind leave the message as it was. I'll also carry the kinds themselves out in DigitsReason::gtin and then in Explanation::gtin. Callers can then act on the kind without parsing text, which means the header needs the Gtin include.

The tests should pin down the exact wording for each case:
- an EAN-13 and a GTIN-14 that wrap 012345678905
- a UPC-E that expands with zeros
- an 8-digit code valid both ways
- a lone EAN-8, an EAN-13 and a GTIN-14 with no UPC-A form

The old 13-digit length case used 0012345678905, which is now a valid EAN-13. It needs a new value with a wrong check digit to stay a plain length fault.